The Unix listing parser splits only a bounded number of tokens, but nothing checks what happens at that boundary. A line with many extra fields before the date should parse while the date is still reachable and be refused just past it. Both outcomes need pinning.

The line parser splits at most 16 tokens and searches them for the month, day and time; whatever follows becomes the name. I count tokens from zero, with the permission string as token 0. With eleven filler fields the size falls at token 12 and the month at token 13, so month, day and time all fit within the 16 split tokens. That makes token 13 the last place a date can start. With one more filler field the month moves to token 14 and the time is no longer split out. The line should then be refused with -1, an empty name, size 0 and no date, rather than be misread. I also want to confirm in the parser that the limit really is 16 and that the refusal comes from the date search running out, not from another check.

I will add one passing case and one failing case beside the existing RealServerLines checks. These include the long-name, embedded-NUL and "Jan 15," day-comma cases. The passing line should give name "x", size 7 and the jan15 timestamp. Each line differs from the next by a single token, so any change to the limit or to the search range would break exactly one of the two. I expect no change outside this test file, unless the parser turns out not to match the limit stated in the comment.